In the timing tool, the GDI baseline works out for itself how many rows and columns of text fit the canvas. The editor uses its own rule, so the baseline can draw a different amount of text. That makes the comparison unfair. The baseline should draw exactly the rows and columns the editor shows. The editor's step timings should also measure text drawing with the real visible area, not an empty one.

Right now `GdiFloor::Rows` derives its own counts from the client rectangle and its GDI cell size. Rows are `(height_ + cellHeight_ / 2) / cellHeight_`, which rounds a half row up. Columns are `width_ / cellWidth_`. That is not the editor's rule. `SelectTextFont` fills `visibleRows` and `visibleColumns` in `ScreenMetrics` from the canvas and visible sizes. The two can disagree, so any timing difference partly comes from different amounts of work.

I could copy the editor's formula into `GdiFloor`, but it would drift as soon as the editor changes. Instead I will ask the editor. In `main` I attach the canvas with `CanvasAttach`, using deferred redraw, read the canvas and visible sizes, and run `SelectTextFont`. Then I pass `visibleRows` and `visibleColumns` into a widened `GdiFloor` constructor, which stores them as `rows_` and `columns_`. The header and the constructor change with it. The size queries probably need an attached canvas; that is my reason for attaching first, and it still needs a check.

`TimeSteps` has a related problem. It builds `ScreenMetrics` with the canvas size and leaves everything else zero, so the visible size is never filled in. It should take that from `CanvasGetVisibleSize` before selecting the font.

One edge remains: `GdiFloor` still spaces rows by its own `cellHeight_`. If the GDI font measures differently from the editor's, the same row count could cover a different height.

A check should confirm that `GdiFloor` and `DrawVisibleText` cover the same rows and columns for a given `ViewState`. It should include a view near the end of the text, where the loop is bounded by `lines.UpperBound()`.